A mouse capture taken through SetCapture can outlive the reason for it. The holder may be hidden, disabled, deactivated or blocked by a modal dialog, or the last button may already be up. Any of these leaves the pointer stuck, so other windows and modal dialogs stop getting clicks. Separately, maximising a top-level window when no window manager is running does nothing useful. It should fill the screen's available area and restore to where it was before.

Today SetCapture stores the widget in g_capture and calls grabMouse. Only an explicit ReleaseCapture ends the grab. If the holder disappears or loses input, Qt keeps routing every mouse event to it. I want one helper in this header, beside g_capture, that releases the capture when the given widget is the holder or an ancestor of it. WindowCore can call it on Hide, on EnabledChange when the widget becomes disabled, on WindowBlocked, and on WindowDeactivate for top-level windows. I also release after a MouseButtonRelease that leaves no buttons down. A release of one button while another is still held must keep the capture. The CxButton hover used the capture to track leaving. It probably needs to rely on the Leave event instead, so hover never holds the mouse.

For maximising, showMaximized depends on a window manager. I add WindowManagerRunning, ShowMaximizedWindow and ShowNormalWindow. I add per-window state too: m_selfMaximized, plus m_normalGeometry (which needs QRect) to remember the place for a restore. ShowWindow and CreateEx with WS_MAXIMIZE should route through these. Tests should cover each way a capture ends, and the two-button case.